In the mode-switch tests, the mapping from a mid/side mode to the "midSideMode" and "midSideProcess" parameter values is written out twice, once for the test's own processor and once for the second processor used in the state-restore path. This should be a single definition so the two paths cannot drift apart.

Right now the ModeSwitch fixture has a setMode member that writes "midSideMode" and "midSideProcess" on the fixture's processor. The changeByStateRestore path builds a separate PluginProcessor called other and repeats the same two setParameterValue calls, with the same 1.0f/0.0f mapping from midSide and showSide. If someone edits the mapping in one place, for example by adding a parameter or changing a value, the restore path could quietly test a different mode than the click path.

I plan to add a static helper, setModeOf, that takes any PluginProcessor plus a Mode. setMode then becomes a one-line wrapper passing processor, and changeByStateRestore calls the helper on other. I make the helper static because it only needs its target argument and no fixture state, so nothing changes for the existing setMode callers. The tests' behaviour should stay exactly the same. Running the parameterised ModeSwitch suite unchanged is enough to confirm that.